Printouts and other output that show the current date, such as the "datum" field on a printed note, read the system clock directly. That makes them impossible to pin to a fixed day. Date-dependent output should use one shared, controllable source of "today" so results are reproducible.

In NotizDrucken, the field resolver returns DateText(QDate::currentDate()) for the ungrouped "datum" key. Several other places in the project do the same: letter field text, the school's default Schuljahr and Halbjahr, the "OrtDatum" field, the merge context's Heute, Textbaustein expansion, the school-year list and the DBF header date. Each of them asks the operating system for today's date independently. Printed or exported output therefore depends on the day it runs, and nothing can hold that day fixed. I am routing all of them through the shared sys::today() declared in platform/sys/Clock.h, so a single point decides what "today" means.

For this file, the change is the include plus one call. The other keys the resolver handles ("schulname1" under "Schule" and "pname") behave exactly as before, and DateText still formats the value. I am not adding a parameter to NotizDrucken, because threading a date through every caller would touch far more code than one shared source does. A test should set a fixed today and check that the note's "datum" field prints exactly that date. The call sites in the other files get the same switch so they all agree on the date.